The analysis does more work per frame than it needs to. Two hot spots run once per frame of every track: windowing a frame out of the held signal, and the spectral-flux step, which takes a log per bin and picks the bin's band inside the same loop. Both are written so the compiler can barely vectorise them. The DSP share of "seconds per audio minute" in the analysis bench should come down. The onset, flux and tempo results must stay exactly as they are today, and memory must still not grow with the track's length.

When a frame lies wholly inside the held window, the frame code multiplies it by the window shape with a plain scalar loop over `c.size` samples. The flux code then runs one loop over bins 1 to `bins - 1`. In each pass it works out the band with a chain of comparisons against `lowTop` and `midTop`. It also computes `std::log(1.0f + float(scale * m[k]))`, updates `m_previous` and `m_previousLinear`, and adds each positive rise into `log[band]` or `linear[band]` under a branch. That mix of a per-bin band choice, a transcendental call and data-dependent branches keeps the loop scalar.

For the windowing I want a small free function that multiplies two arrays element by element. It processes four lanes at a time through the project's `Master::Simd` load and store, finishes the tail scalarly, and carries `VELORAN_SIMD_CLONES`, which is probably the macro for building per-ISA versions. Each element is still a single multiply with no fused operations, so the result is bit-identical. I only call it on the fast path. The overhang path, where frames see silence past either end, keeps its own loop.

For the flux I split the work into two passes. The first pass computes every compressed level into a local array, in the same single-precision form, so the log loop has nothing else in it. The second pass walks the three bands through contiguous bin ranges, with edges at 1, `lowTop + 1`, `midTop + 1` and `bins`. That is exactly the old `k <= lowTop` / `k <= midTop` split. A select that adds 0.0 for a falling bin replaces the branch. Each band is still summed in bin order, and adding zero leaves a sum unchanged, so `log` and `linear` come out bit-identical. I assign the per-band totals instead of accumulating into them, which is equivalent because the arrays start at zero and each band is visited once. I considered vectorising the old single loop by hand, but the band choice inside it makes that awkward, and the reordering would change the sums.

A test should compare the onset/flux output and the final tempo and key before and after on a few tracks and demand exact equality. It should include a window size that is not a multiple of four, to cover the tail of the multiply, and frames at the track's start and end that take the overhang path. The reset of `log` and `linear` at `index == 0` must still hold. The analysis bench should then show the DSP time falling.